Entering a scene for the first time stalls because every picture, the hero's walk sheet included, is decoded only when first needed. The pictures should be read in the background ahead of use, so the first frame of a scene comes up quickly and draws the same as before.

Today the hero's walk sheet path lives only as a private constant in this file's anonymous namespace, and createPlayerSprite passes it to addSprite. The new read-ahead work builds its list of files somewhere else, and that list needs the hero's sheet too. The hero is probably on screen in nearly every scene, so it is one of the pictures most worth having ready early. A second copy of the path string in the read-ahead code could drift from this one, and the worker would then read a file no sprite asks for. So I drop the local kPlayerFile and use a shared kHeroSheetFile that both sides reference. Frame size, delay and play-once handling stay as they are here.

One open point is whether the read-ahead list puts the sheet among the pictures or treats it as a streamed strip left to its scene. I still need to look at where that list is built. The drawing test should confirm that with reading ahead on, the hero draws exactly as it does with reference loading. The scene-entry benchmark's first_ms should show the warm entry against cold_ms.